When `import` is given a file that is not a well-formed registry export, it reports "error 1009" (ERROR_BADDB). That reads as if the user's registry were damaged, and it does not say where the file is wrong. The refusal should name the offending line and say what is wrong with it, without any system error.

Today `Import` calls `reg::ParseHive(text, top)` and, on false, calls `Failed` with "not a registry export" and ERROR_BADDB. Values in the top node get the same treatment. A user who imports a `.reg` from another program, a binary file, or one with a single bad line gets a system error code that blames the registry's database. The parser knows exactly which line and why, but it throws that away. I'll have `ParseHive` fill in an optional `HiveTextError` with the line number (counted from 1) and a reason. Then I'll report through `Refused` as "line N: reason", so no system error is attached. Values in "[]" get their own message explaining that an export names each key with its root.

The parser's helpers, such as `ParseSection` and `ParseValueLine`, need to set a reason for each way they fail. Tests should cover several kinds of file: a header line, non-UTF-8 bytes, a value before any section, an unclosed section, an empty key name, bad data after good lines, and "[]" values. Each should check the "not a registry export: ..." prefix, that no "error 1009" appears, and that nothing is imported. The existing oversized-value test, which expects "(error 1009)", has to change to expect the line-3 message instead.